Code that needs the timecode of the current GOP has to build a core::TTimeCode by hand from the GOP header's hours, minutes, seconds and pictures fields. The caption handler does this with four casts today. The GOP header should hand out its timecode directly, so every caller converts it the same way.

The GOP header struct decodes Hours, Minutes, Seconds and Pictures as separate fields and knows nothing of core::TTimeCode. HandleCaptionUserData builds a TTimeCode from S.CurrentGop, casting each field to uint8_t. That is noisy, and any other place that wants the same value would have to repeat the casts and the field order. I'll give the header a small const accessor that returns the timecode. That means including the timecode header here. The casts stay narrowing casts to uint8_t, exactly as the caller does them now. The drop-frame flag and marker bit are not carried in the returned value, because today's construction ignores them too.

The caption handler then becomes a single call. Other spots that build the same value, such as wherever FirstGopTime is set, probably deserve a look too. A test should decode a known GOP header and check that the accessor yields the same hours, minutes, seconds and pictures values, in that order, that the hand-built construction produced.